When the bench kills a worker that has run too long, it sends SIGKILL to the worker's process group and to the worker itself, then reaps the worker and moves on. The processes under the worker do not die at the instant of the signal, though, and nothing waits for them. So the bench can finish, or report a run as ended, while killed descendants are still alive and holding memory. The bench should not end a killed child until the processes that were under it are really gone, or are at least zombies. The wait should be short and bounded.

Today killChild marks the result as killed and, on Linux, walks /proc with treeUsage to take the processor time and peak memory of the worker and everything under it. It then sends SIGKILL to the negative pid (the group) and to the pid itself. Later, endChild reaps the worker with wait, folds cpuAtKill and peakAtKill into the result, and sets ended and endedAt. Reaping covers only the direct child. Grandchildren in the group, and a worker that left its group, are signalled but never watched. They can still be running or freeing memory when the bench believes the child is over, and when the whole bench exits.

treeUsage already visits exactly the set of processes I care about, at the moment of the kill. The cheapest fix is to have it record each pid it visits into a vector stored on the Child. Re-walking /proc at end time would not work, because by then the tree is breaking apart and its parent links are gone. So the snapshot has to be taken during the walk that happens just before the signal. I add a pids out-parameter ahead of the depth default and push each pid at the top of the function, and Child gains a killed vector that killChild passes in.

At end time, on Linux and only when res.killed is set, endChild waits for those pids before it marks the child ended. For each pid it polls /proc/pid/stat. A process counts as gone when the file can't be opened or read, when the line has no closing parenthesis, or when the state after it is Z or X. A zombie's memory and command line are already released, and a grandchild zombie may belong to a parent that never reaps it. I read the state after the last ')' because the command name can contain parentheses and spaces. The wait shares one deadline, two seconds from the start, and sleeps 2 ms between polls. A stuck process, for example one in uninterruptible sleep, therefore cannot hold the bench for long. Pid reuse within that window could make the wait keep going until the deadline, but the deadline bounds that too.

The worker's own pid is in the list, but it has already been reaped by then, so its stat file is gone and the loop breaks at once. The file needs <thread> for sleep_for. Non-Linux builds keep their current behaviour.

A test should start a worker that forks a long-sleeping grandchild and let it exceed its limit. It should then check that, once the result comes back as killed, the grandchild's /proc entry is missing or shows a zombie. It should also check that the call returns within roughly the two-second bound even when a process lingers.